The ncdump test only checks the plain archive, not the README's command for a flagged, profile-ready file (the one with `--qc`). So nothing confirms that the documented header is what users actually get.

That header should show:
- the station dimension;
- the QC flag variables with their QARTOD attributes;
- the IOOS-1.2 global attributes;
- the depth scalar.

Also, only latitude and longitude say what they hold. The other scalars, such as depth and station_id, have no coverage_content_type, so IOOS-style checkers flag them. Every variable in the file should carry that attribute.

`NcdumpShowsTheExampleWithTypedAttributes` runs the netcdf format with only the station metadata. It checks a short list of header lines: the time axis, one float reading with `_FillValue` and `valid_range`, a sensor serial, station_id, latitude and the CF/ACDD conventions. The README's flagged command also passes `--qc` with `examples/qc.yaml`, so the test never exercises the header users are told to expect. I want the test to run exactly that command and then pin the parts of the header that matter. Those parts are:
- the `station = 1` dimension, with readings laid out as `(station, time)`;
- `time:units_metadata`;
- `missing_value`, `platform`, `accuracy` and `coverage_content_type` on a reading;
- a coordinates string that now ends in depth;
- a byte `_qc` flag variable and a QARTOD flat-line test variable, with its `flag_values`, `flag_meanings` and the escaped `ioos_qc_config` JSON;
- the aggregate flag's standard_name;
- station_id and latitude on the station dimension, and depth as a plain `double depth`;
- the IOOS-1.2 conventions, `geospatial_bounds`, `time_coverage_resolution` and `standard_name_vocabulary`.

The gap in the code is in `describeDataset`. In the scalar loop, `coverage_content_type` is set to "coordinate" only inside the latitude/longitude branch. Depth and station_id come out without it. I could add more names to that branch, but the scalars are all things the readings are located by, so the simpler and future-proof rule is to set "coordinate" on every scalar. Only the lat/lon standard_name and long_name stay conditional. That way a new scalar from metadata can't silently go undescribed.

Spot-checking individual lines doesn't prove "every variable". The QC configuration produces hundreds of flag variables, and listing them all would be brittle. So the test should walk the variables section of the header. That section runs from "variables:" up to "// global attributes:". In it I treat a line as a declaration if it starts with one tab, not two, and contains a space. The name runs from just after the first space to the next "(" or space, which covers both `float X(station, time) ;` and `double depth ;`. For each name I look for `\t\tNAME:coverage_content_type = ` in the header and count matches.

There are edge cases in that parse:
- Attribute lines start with two tabs, so they are skipped.
- The dimensions section comes before "variables:", so it is excluded.
- If the global-attributes marker were missing, `find` would give npos and `substr` would just run to the end, which is harmless.
- The real risk is a parse that silently matches nothing, since 0 equals 0. So besides requiring `described == variables`, I assert the count is above 250. With the QC flags attached, a correct parse is probably well over that, and a broken one falls far short.

Depth is now a real coordinate with units, so the metadata test that checks the example's units against their standard names through udunits2 needs `depth → m` in its canonical map. Otherwise the depth entry in station.meta goes unchecked. The station.meta and qc.yaml examples themselves probably need a look too, to make sure they carry the accuracy, platform and depth entries the header assertions expect.

I'll keep the float fill-value spelling and the escaped-quote JSON exactly as ncdump prints them, because the check appends "\n" and matches whole lines. I'll also keep the failure message printing the whole header, so a mismatch shows what was actually emitted.